Capturing a child's standard output reads at most 256 bytes at a time. On Wine, every read is a round trip to the server, so large outputs crawl, and the Windows test has to stay at 4 MiB. The running total is shown every thousand reads, so how often it updates depends on read sizes rather than on data received. Standard error is also not drained while output is awaited, so a child that writes a lot to it first can stall. Reads should take kilobytes at a time. The total should update every 256,000 bytes. Standard error should never hold up the output, and its tail should be kept.

Today the capture loop reads standard output in reads of at most 256 bytes. The tests are built around that. The Windows large-output test stays at 4 MiB plus 77 bytes because of the Wine cost per read. The progress test asserts at least size / 256 + 1 reads and exactly reads / 1000 progress strings. It parses each string's dot-separated thousands and then bounds the total by 256 times the reads so far. All of that checks an implementation detail, the read count, rather than what a user sees.

The fix is to let each read take whatever the pipe holds, in buffers of kilobytes. Once read sizes are no longer fixed, "every thousand reads" stops meaning anything stable. So the running total should be shown each time another 256,000 bytes have arrived, after an event pass, whatever the reads looked like. That is what the progress tests on the other platform now state too: 255,999 bytes show nothing, and 256,000 bytes show "256.000". I considered keeping the read-count rule and only enlarging the buffer. But then progress would update once every several megabytes on fast pipes and at odd totals on slow ones. Tying it to bytes gives deterministic, readable numbers.

Larger reads alone still leave a hazard. If standard error is only drained after standard output closes, a child that fills the error pipe before writing its output blocks forever, and the capture waits on it. So standard error has to be read while the capture waits on standard output. Keeping all of it would be unbounded, so only a tail is kept. The platform's piped-child support probably defines how much as ErrorTail::kKept, which is why the Windows test now includes platform/piped_child.h. The result's errorOutput should hold exactly the last kKept bytes the child wrote.

For the Windows tests, I am raising the large-output case to 16 MiB plus 77 bytes, with the child writing in 65536-byte chunks. It checks that totalBytes matches and the stored file is byte-identical. It also checks that result.reads is below size / 1024, meaning reads average more than a kilobyte. That bound is loose enough to survive pipe scheduling but fails loudly if reads fall back to 256 bytes. The Wine-specific size comment goes away. The progress test becomes a plain equality. With 256 * 2600 = 665,600 bytes, the shown list must be exactly "256.000" and "512.000", still with Italian dot separators, and the file must match the pattern.

A new test floods standard error with 4 MiB, more than a pipe holds, through an "errpattern" child mode. The child then writes "done" to standard output. The capture must complete, the file must contain "done", and errorOutput must equal the pattern bytes starting kKept before the end. A wrong tail (head kept, or buffer reused) would fail that comparison. The helper child probably needs this new mode, and patternBytes needs an offset-taking form; both still need a look.

Edge cases to keep in mind are the byte-threshold rule firing exactly at multiples of 256,000, and a final short read not producing a spurious extra update. Error output smaller than the tail must be kept whole. A child that ends while still writing standard error must not lose the tail. The other platform's capture tests already move the same way, with a read-count bound on the 40 MiB case and byte-based progress cases, so both sides should agree.